At startup the program writes its own Tornevi.db into the working directory. Today it also replaces a poem database of another edition that stands at that path, and that file may be the user's own. It should leave in place any file it did not write itself, even one that differs from its copy by a single byte or a few added bytes, and any empty file owned by another user. It should still replace its own leftovers under any umask. A fresh copy should carry no permissions or ACL entries from the file it replaced. At exit, the program should keep a copy whose contents the user has changed and say why. It should never show a database renamed over its copy while it starts. Programs it starts later, such as a browser for a link, should not inherit an ignored SIGXFSZ.

The startup test today treats "a poem database of another edition" as something the program may overwrite: the row expects no messages and a replaced file. That is the behaviour I want to reverse. The program cannot tell a different edition apart from a database the user made or edited. So the rule in the tests becomes: replace only what is byte for byte our own copy, or a cut-short prefix of it. Anything else gets Err2, stays untouched, and leads to "WriteCopy failed for" on standard error. I add rows for our copy with one byte appended and with one byte flipped in the middle, since a size check or a prefix check alone would wrongly accept those.

Ownership matters as much as content. An empty file owned by another user in a world-writable sticky folder is technically a prefix of our copy. It still must not be taken over, so the "planted" row expects Err2 and NoQuery, and the owner still 65534 afterwards. This needs root to chown, so the row skips otherwise. The opposite case is a cut-short copy of our own that carries an ACL entry for another user. It should be replaced, but a fresh file must take its place rather than a rewrite in place. So for every replaced row I check that the mode is exactly 0444 and that getfacl reports no extended entries. Probably the program already creates a new file and renames it over the old one, but the test should pin that down. If setfacl is missing, the acl row skips.

Three behaviours get their own tests. In textWrittenIntoTheCopyIsKeptAtExit, a probe action overwrites the running copy with "notes\n" and triggers Kilépés. The test expects one message, the exit question, and the file left holding that text. Standard error must then contain "was not deleted". In leftoverUnderAnyUmaskDoesNotBlock, two runs that end without the exit flow go under umasks from 0222 to 0777. The second run must replace the leftover and show the shipped data with Label12=89 and no messages. This mirrors the umask test on the working-copy class, but at the level of the whole program. In fileRenamedOverTheCopyIsNotRead, a thread watches the folder with inotify. The moment Tornevi.db appears, it renames a forged database, whose titles are all "Hamis", over it. Over four rounds the program must either show the shipped title or refuse with two messages, and it must never show "Hamis".

For SIGXFSZ, the program probably ignores it while writing the copy, so that a full disk or a file-size limit gives an error instead of a kill. The ignore must not leak into children. The probe gains a line that reports SigIgn from /proc/self/status. The Run struct gets an ignoredSignals field parsed from that hex line. normalStartWritesIntoWorkingDirectory then checks that the SIGXFSZ bit is clear at the end.

The program-side work lives elsewhere: the comparison against the shipped image, the ownership check, writing to a new file, reading only the file it created, and the kept-at-exit message. The working-copy test also gains a FUSE case that I want covered too. The probe needs the new "overwrite-and-quit" action. The new test needs atomic, thread and sys/inotify.h.

Edge cases: the inotify thread has to end even when no event arrives. Closing the watch descriptor after the run should make read return, which lets join proceed. I remove the copy between rounds so that each round starts clean. I keep the existing check that the link target and the dangling case stay unchanged as they are.